The GTK walk test of the wizard saves and checks every page of both page sets, aero and wizard97, but it never captures the wizard's dialogs 155, 156 and 157 in either style. That leaves those dialogs unverified under the GTK backend and missing from the pictures kept for review. The test should also require a picture of each of them, in both styles, at the size each one reports.

Today EveryPageOfTheWizardsTwoPageSetsIsDrawn reads pictures.txt from the build folder and compares the names in it against an expected list. That list has thirteen aero pages and fourteen wizard97 pages and no entry for 155, 156 or 157. The test also reads a width and height for each name, so every saved picture is checked against a size. The wizard's program probably needs to change too, so that after each page set it opens dialogs 155, 156 and 157 and saves each one at its own reported size rather than the sheet's. That part still needs a look.

In the expected order I put the three dialogs after each style's pages, aero-155/156/157 following aero-171 and wizard97-155/156/157 following wizard97-159. That order has to match the order in which the program writes them. I keep the names in the same style-dash-number form so the current parsing still works. The comment at the top of the file should say the wizard program saves both page sets plus dialogs 155 to 157, each at its reported size. The test should then pin down that all six dialog pictures exist, in that order, with sizes that match what they report, and that none of them is blank.